When the library and the standard both accept an attribute value, the checker stays silent even if the library ends up holding a different value than the standard reads. Such values should be reported as read differently, because a silent misreading is exactly what users need to see.

Today checkValue reduces everything to two flags. valid takes the standard's answer when there is a syntax and otherwise the library's. read takes the library's answer when there is a type and otherwise the standard's. A value passes silently when both flags hold and the library logged nothing, so a value both readers accept but read apart never gets a diagnostic. I want the library's held reading compared with the standard's reading, and I will do that only when a syntax exists to set beside it. A difference then becomes a new finding, ReadDifferently, which the report writers have to name and list.

The decision itself is getting crowded, so I am pulling it out into a pure function, verdictOf. It takes a small Answers struct and returns an optional Finding, which lets me test it row by row without touching real values. Ordering matters. Invalid comes first, then ValidNotRead, then NotValidRead. After those, a misreading outweighs library messages. The one-reader cases keep the current fallback, where the lone answer stands for both verdicts. Tests should cover each of these rows.